Non-finite voxels get refused in two places, with two different messages. The operations (Wiener, TAD, SRAD, DPAD) say one thing, and the filter classes say another. The operations name the panel's volume ("Input 1"). The filter classes only say "cannot filter a volume holding…". I want a single check with a single message, so that both paths tell users the same thing.

Right now the header declares detail::RequireFiniteVoxels, and the operations file defines it. It scans the whole buffer for NaN or infinite values and throws a message that names the volume ("Input 1"), the count and the operation. Wiener, TAD, SRAD and DPAD call it before building their filters. Those filter classes already run VerifyFiniteInput in WholeImageFilterBase, so the same buffer gets scanned twice. The two refusals also word things differently. I'll drop the operation-level check and let the base class own the one message. To do that, the base needs a way to name the input. I'll add an InputName string property: when it is empty the message says "The input volume", otherwise it says "The \"<name>\" volume". The operations pass in "Input 1". That literal gets hoisted into a FirstInputName constant, which also becomes RequireInput's default, so the two stay in step.

Tests need updating. For the operations, the refusal now arrives through the filter exception, which probably wraps the text, so the check should be a substring find instead of a prefix match. The class tests should expect the new wording and the generic "The input volume" when no name is set. The singular/plural wording ("voxel…it" versus "voxels…them") should stay the same. The input must still come back bit-identical after a refusal.